A gauge file with extreme values can hang the program or break its drawing. A huge TickCount or ScaleCount makes the tick and label loops run nearly for ever. Geometry at the ends of the int range (position, origin, tick radius and length, value coordinates, font height) overflows the integer arithmetic used for rendering, and an enormous CoverHeight gives drawing that no longer adds up. Loading such a file should finish quickly, use bounded memory, keep all arithmetic in range, and still show a sensible picture. Refused values should leave the old setting in place.

Today the gauge trusts what the stream hands it. SetScaleCount only refuses negative values. TickCount goes into Rebuild with no upper limit, so a count of 2147483647 drives RenderTicks and RenderLabels through billions of steps. Rendering geometry goes through ToRender, which rounds an int times RenderScale() straight back to int. RenderLabels then adds half the buffer size and the rounded trigonometric offset in plain int, so an OrigoX of 2147483647 wraps. Canvas helpers such as FigureRect and the thin-line clip in LineTo subtract and add int edges the same way.

I want to fix this at the points where a value enters and where it is turned into pixels, not in every drawing routine. Counts get an upper bound, MaxCount, in their setters, so a refused value leaves the earlier count in place. Float setters refuse non-finite input, and enum setters refuse values outside their range. For coordinates, ToRender takes a double and goes through a Coordinate helper that clamps to KMaxRenderOffset before rounding. The label position is summed in double for the same reason. On the canvas side, rectangles are built from 64-bit edges and clamped, so a later QRect edge cannot overflow. Clamping keeps such far-off drawing harmless, because nothing that far out reaches a surface. A large but finite ScaleRadius such as 3e38 is a legal float, so it should be stored as given and only made harmless when drawn.

For the test I take a freshly painted gauge and write it out with WriteComponentText. That needs the streaming header. I then replace whole property lines with hostile values, asserting that each original line exists so that a format change cannot quietly make the test a no-op. I read the result into a second gauge. The checks are that TickCount stays 51 and ScaleCount stays 11, that ScaleRadius keeps 3e38, and that Left and Top end up within plus or minus QWIDGETSIZE_MAX. That last bound probably comes from the widget geometry code, which still needs a look.

Finally, a CoverHeight of 1000000 is non-negative and finite, so it is accepted, and the band then covers every row. With Circular off, the grabbed widget should equal the top-left part of the background buffer, which proves the needle is drawn nowhere. The paint also has to finish quickly, which covers the time bound.